Every failure in the protocol-tree calls reports only a message string, so a host program can't tell a caller mistake from a wrong-order call without matching text. A null output address, an out-of-range node index, and asking for nodes before a tree is built all look the same. Each failure should carry a machine-readable category that separates bad arguments from calls made in the wrong state, matching the rest of the library. The message texts should stay as they are. Tree building and node lookup should keep the same results they give today.

Today the tree code reads two pieces of shared dissection state directly as globals: `current_dissection`, whose `tree` `flatten_current_tree` walks, and `dissection_generation`, which `gBuildPacketProtocolTree` copies into `tree_generation`. `tree_node_handle_is_current` then compares against it so that handles from an older dissection are refused. Every error path calls `set_error_text` or `set_error_format` with a message and nothing else.

The error helpers now take a category as their first argument, so every call site here has to choose one. The choices follow from what went wrong. A missing output pointer in `require_built_tree` is a bad argument. So are the null `data_length` or `data` pointers in `gBuildPacketProtocolTree`, and a `position` that is negative or not below `tree_nodes.size()` in `gGetTreeNodeByIndex`. Asking for nodes while `tree_exists` is false is a state error, because the arguments are fine but the call came too early. `require_capture` may set its own category, and I still need to check that it does so consistently.

At the same time, dissection state is moving behind accessor functions in its own header, `dissection/dissection.h`. The neighbouring field and follow code switches the same way, and `transport_facts` becomes a call too. I could keep reading the globals here and let the other files move on their own. But then this file would be the only direct reader of state the dissection module now owns. So I include the header and call `current_dissection()` and `dissection_generation()` everywhere. Calling `current_dissection()` twice in the null check is a little redundant, but it costs nothing and keeps the existing shape. The generation snapshot and the stale-handle comparison have to use the same accessor, or handles could wrongly pass or fail after a redissection.

Tests should check the category and the unchanged message text together for each failure. Those cases are: a null `node` or out-of-range index gives a bad argument, and lookup before any tree is built gives a state error. A handle obtained before a new dissection must still be rejected by `tree_node_handle_is_current` afterwards, and a freshly built tree must still flatten and index to the same node count as before.